The shell's dialog and window classes still carry their old transliterated names: Tlogin, Txiugai_mima, Tcaozuoyuan_add, Tcaozuoyuan_list, Tmain. To anyone who does not already know them, the names say nothing about what the classes do, and they do not match how the rest of the C++ code names its types. I want these classes to have plain English names that describe their role. Behaviour must not change at all. That includes the object names the widgets register, because tests and anything else that looks widgets up by those names depend on them.

The login dialog is defined as Tlogin. It builds its widgets in the constructor, wires the serial/USB checkboxes, the model combo and the login button to its own slots through member-function pointers, and on first show runs prepare(). When the initial password has to be changed, askForNewPassword() opens a Txiugai_mima form on the stack. It presets the old password and, if a runner is installed, hands the form to passwordRunner_. The names are opaque pinyin-style abbreviations. Nothing is broken, but every reader has to learn a private vocabulary, and the header already has to explain each class in a comment ("修改密码", "操作员添加", "操作员列表").

The whole group gets renamed together: Tlogin becomes LoginDialog, Txiugai_mima becomes PasswordChangeDialog, Tcaozuoyuan_add becomes OperatorForm, Tcaozuoyuan_list becomes OperatorListWindow, and Tmain becomes MainWindow. Each name says what the class is, not what menu entry spawned it. I considered adding type aliases that keep the old names alive for a transition period. The classes are all inside wd::shell and are used only by this project, so one clean rename is simpler and leaves no second spelling to drift. A typedef would also do nothing for Qt's metaobject, which records the class name.

The one thing I deliberately keep is the objectName set in each constructor: u"Tlogin"_s, u"Txiugai_mima"_s, u"Tcaozuoyuan_add"_s, u"Tcaozuoyuan_list"_s and u"Tmain"_s. These are runtime identifiers, not C++ identifiers, and they are probably used by findChild lookups in tests, by style sheets, or by saved settings keyed on object name. Changing them would be a behaviour change hidden inside a rename. Other literal strings stay as they are too, such as the window titles and the hint text. The rename should touch type names only.

Inside the login file, every qualified definition moves to LoginDialog::: hintText, the constructor, showEvent, prepare, applyHardware, hardwareChoice, the toggle slots, modelChanged, fillXPorts, tryLogin and askForNewPassword. The connect calls that take &Tlogin::… must follow, since member pointers name the class. The local PasswordChangeDialog form in askForNewPassword has to agree with the header. There, PasswordFormRunner is declared as std::function<void(class Txiugai_mima&)> with an elaborated forward declaration, so it becomes class PasswordChangeDialog&. If I missed it, the elaborated specifier would quietly introduce a new, unrelated incomplete type, and the runner call would fail to compile only at the call site. I have to watch for exactly that. The same care applies to OperatorListWindow's FormRunner and runForm, which take OperatorForm&.

Outside these files, every user of the old names needs updating. That means whoever constructs the login dialog and the main window, the menu handlers that open the password and operator dialogs, MainWindow's static exitHooks/startHooks and captionFor, and the tests that install runners or reference the classes. I still need to search the whole project for each old identifier, including build files if headers are listed by class-derived names, and moc output will regenerate on its own. Doc comments or strings that mention the old class names as types should be checked too.

For testing, the existing tests should pass unchanged in substance and differ only in the type names they spell. One useful thing to pin down is that findChild lookups by the old object names ("Tlogin", "Txiugai_mima", "Tcaozuoyuan_list", and so on) still succeed. A test should also show that the first-login path still routes the password form through the runner with the old password preset. That confirms the PasswordFormRunner signature really refers to the renamed dialog.